Headless mode echoes each command line back after "> " and quotes parts of it in error messages. Today that text probably goes out byte for byte. A script or piped input can therefore slip terminal escape sequences, NULs, C1 controls or broken UTF-8 into the output, and a huge line is repeated in full. The output should always be readable, valid UTF-8 with no control characters, and still show what was typed. A line that is far too long should be refused without stopping the run. This matters because logs and terminals read this output, so hostile input must not be able to spoil them.

The headless runner writes a "> " echo of every input line before acting on it. It also names the offending word in errors such as "unknown command" or "settings has no field". As far as I can tell, those strings are passed through unchanged. I want one escaping rule for every place where input text reaches the output. Valid UTF-8, such as the Chinese sensor name, passes through untouched. ASCII controls, including NUL and ESC, and the C1 code points are written as \xHH of their bytes. Invalid UTF-8 is escaped byte by byte: stray bytes, overlong forms, encoded surrogates, values above U+10FFFF and a truncated sequence at the end of the line. Backslash always becomes a double backslash, so an escape can never be forged. Inside the double-quoted names in error messages, the quote character is escaped as well, while the bare echo leaves it alone.

Escaping at each print site would be easy to miss in one place. So I'd rather have a single helper, plus a length cap on reading. A line over 65536 bytes gets an echo of its first 64 bytes followed by "...". It is then rejected with "a line longer than 65536 bytes; nothing done". The reader then has to resynchronise on the next newline so the following command still runs. Exit status stays 0, because these are command errors, not fatal ones. Probably the tokenizer already splits at spaces before the words are quoted, since only the first token appears in the unknown-command message.

The test feeds each hostile line followed by "wait 0". For each one it finds the exact escaped echo and checks that the error and "> wait 0" come right after it. It also asserts that no output line contains a byte from 0 to 0x1F. That check only covers ASCII controls. The C1 case is pinned by its exact expected text instead.